The test sources don't follow one consistent formatting style. Preprocessor conditionals are indented one way, C-style casts and logical-not are spaced inconsistently, and anonymous namespaces close without a marker. The lambda handed to a thread, multi-line boolean expressions, constructor initializer lists and one-line helpers are each laid out differently from file to file. I'd like the test code brought in line with the project's formatter settings so that running the formatter produces no changes and later reviews show only real edits. Test behaviour must stay exactly the same.

The real-time safety test starts with preprocessor logic that defines TOLLYVANDREL_SANITIZED when address or thread sanitizers are detected. The nested directives are written with a leading space before the hash. The anonymous namespace holding the thread_local allocation counters closes with a bare brace. The audio thread's lambda opens on the same line as the std::thread constructor. Casts are written as "(float) (x)" and the negation as "! allFinite". The other test files have the same kind of drift. They have an unindented namespace body, initializer lists on one line, short helpers spread over several lines, and a case table with one entry per line. None of this is wrong, but it doesn't match what the formatter produces, so every touched file picks up unrelated whitespace noise.

I'd rather run the formatter over all the test sources in one pass than hand-tune individual spots. That keeps the result reproducible and makes the formatter settings the single reference. The output puts the hash at column zero and indents after it, as in "# define". It drops the space after a C-style cast and after the logical-not, and adds "// namespace" to closing braces. It indents namespace contents, breaks before the comma in constructor initializers, and collapses short functions onto one line. Where a boolean chain breaks, the && goes at the end of the line.

The main thing to check is that nothing changes in meaning. The sanitizer guard has to define the macro under exactly the same conditions. The replacement operator new and the thread_local counters stay untouched apart from the namespace comment. The loop of 40 rounds that sets programs, parameters and state against the audio thread keeps the same operands. The reflowed case table and snapshot equality need the same entries and comparisons. What should pin this down is that the existing test suite passes unchanged and that a formatter dry run reports no differences.